A restarted console decides whether to take up the set point from the crash record by the record's time of day alone. A record written yesterday at a later time of day than now therefore looks recent, and the console starts a cool-down, here to 0.4 K, that nobody asked for. The console should judge the record by its date and time. It should still say it found a crash record, but control at room temperature. The program-level crash-recovery tests should prove this and should keep passing with the fast-clock build.

The console now writes a DateTime value into the crash record. When that value is present, CrashRecordIsRecent judges the record by it: the record counts as recent if it is no older than kCrashRecoveryDays and no further ahead than kCrashRecordAheadMs. Only a record without DateTime, from an earlier release, still falls back to TimeOfDay() minus Time. The engine-level test covers the boundaries. What is missing is a test at the level of the real program and hive showing that a stale dated record no longer starts a cool-down.

The existing tests in this file break on the new rule. In both "killed in a cool-down" tests, the first console runs the fast-clock build. It therefore dates its record by a clock that ran ahead of real time. The next console's clock starts from real time, so it would find the record dated in the future and, beyond the allowed lead, treat it as old. These tests would then see no recovery. ConsoleEndsProgramTest already had to rewrite Time for a similar reason. I want one helper on Installation that stamps both Time and DateTime with the current moment, so every test can call it. I'll call DateTheCrashRecordNow right after the kill, once the tests have checked that the record still holds 0.4. The helper needs ReadAll, so that function moves into Installation as a static, and the free function forwards to it.

An alternative would be to have the fast-clock console write a real-time date. That would make the record lie about the console's own clock, though, and the tests would no longer exercise what that build writes. Re-dating the record in the test keeps the product honest and confines the adjustment to the place where two consoles with different clocks meet.

For the new test I can't easily get a real console to write yesterday's date. Instead I append a Running section to HKLM.hive before starting the bus. It holds State dword:600, a Time equal to the written moment's fraction of the day, SetPoint 0.4f, and DateTime formatted with FormatIsoDateTime. A small lambda produces the "hex:" form of a double from its raw bytes, matching what RunningValue and HexDouble read back.

The edge case is the clock itself. The written moment has to be later in the day than now but on yesterday's date, so that the old time-of-day rule would have called the record recent. I take now plus an hour. If that crosses midnight, I clamp it to 23:59:59 of today, then step back one day. Without the clamp, a run near midnight would write a record with an earlier time of day, and the test would prove nothing about the fix.

The new test should pin down four things. First, the console, running at the real pace, reaches State dword:400 with its own ProcessId in the record, within a generous 120000 ms. Second, the SetPoint it records is 300.0, room temperature, rather than 0.4. Third, the log still contains " ---Crash recovery---", so the record was noticed and not silently ignored. Finally, the test kills the console so that nothing lingers afterwards.